The SSE2 path that narrows UTF-16 units to bytes and marks the units that do not stand for themselves handles only eight units per step. It should handle sixteen per step, still mark every non-ASCII unit and every apostrophe exactly, and be tested at the unit values most likely to slip through.

Today `NarrowRound` loads eight units, narrows them with `_mm_packus_epi16`, and stores eight bytes. It then works out the marks separately: `PlainLanes` masks with 0xFF80, compares against 0x27, and a second pack plus movemask turns that into bits. I want to narrow sixteen units into one register and read the marks straight from the bytes: the movemask of the high bits, plus a byte compare against the apostrophe. Neither saturating pack alone works for this. Unsigned saturation turns 0x8000 and above into 0, so 0x8027 would look plain. Signed saturation turns 0x00FF into 0x7F. ORing the two packs gives every unit at or above 0x80 a byte with its high bit set, and leaves units below 0x80 unchanged. A marked unit's byte is then no longer its own, and the comment should say so. Rounds shorter than sixteen use the same narrowing with a zeroed high half.

The random test has to cover the units where that reasoning could fail. These are 0x00FF/0x0100 at the unsigned edge, 0x7FFF/0x8000 at the signed edge, and 0x0127/0x8027, whose low byte is an apostrophe and must not be taken as one. I'll add them to `special`. I still need to check how the accumulated `apostrophes` is used after the loop, now that it holds bytes rather than lanes.